Every record change through a data cursor's ModifyRecord allocates fresh buffers: a copy of the old record, the list of index slots, and an old and a new key for each index. A long run of updates pays for this on every call. Inserts already avoid it. Changes should reuse their working storage across calls the same way, so that repeated modifications allocate nothing for it.

Today ModifyRecord builds a local vector `old` of GetRecordSize() bytes, takes `slots` by value from AllSlots(), and makes two vectors of vectors, `oldKeys` and `newKeys`, each sized to the slot count. It also declares a fresh TCursorIndex per slot. InsertRecord already keeps `insertIndexes_`, `insertKeys_` and `insertSlots_` on the cursor and swaps them out while it works. ModifyRecord can borrow the same three. It only needs one more member, `modifyOld_`, for the record as it was, and the comment on that scratch should say it now serves both calls. I keep the keys in one vector rather than two: old key at 2i, new key at 2i+1. The vectors grow to fit and never shrink.

I swap the buffers in at the start and have a small guard swap them back in its destructor. That way an exception thrown after the locking and validation steps still returns them to the cursor. Nested use is also handled: if something called from here inserted on the same cursor, it would find empty vectors rather than ones in use. The `std::vector<bool> changed` allocation stays. Tests should check that repeated modifications move keys correctly across all indexes. They should also check that a modify after an insert, and an insert after a modify, still work when the indexes differ in key size.